The Show Window command (33007) brings a docked window into view, but it does not bring the main window to the front the way the hot key does: a minimized or background window can stay unseen or inactive. The saved docking option should also take effect as soon as the window is created.

Today the handler for cmd::kCmdShowWindow only calls ShowDockedWindow(true). The hot-key path in OnHotKey adds its own steps after that call. It clears Qt::WindowMinimized if the window is minimized, then calls raise() and activateWindow(). The tray-icon handler calls raise() and activateWindow() but does not itself clear Qt::WindowMinimized the way the hot key does. So the three ways of calling the window up behave differently, and the command is the weakest of them. I am moving restore, show, raise and activate into one member, BringToForeground. The command, the tray icon and the hot key will all call it after ShowDockedWindow. That is better than copying the hot-key lines into a third place.

In Create(), after RegisterHotKey(), I also call SetAutoHideDocking(AppOptions().m_bDockEnabled). That way the saved docking choice applies from the first show. Whether that function copes with being called this early still needs a look. A test should cover three cases: command 33007 on a minimized window ends up with it restored and active; the tray icon restores a minimized window; and a window started with docking enabled comes up docked.